The on-screen overlay reports object, vertex and polygon counts, but nothing checks that these numbers match what a frame actually draws. This matters most when the effect runs two passes and every object may be drawn more than once. I want a regression check that the overlay text agrees with the real draw calls for several object counts.

The overlay is the first DrawText call of a frame. Its text reads "FPS: 0", then "Broj objekata:", "Broj vrhova:" and "Broj poligona:" on separate lines. The existing Scene tests check how many passes and presents a frame makes. They do not tie the overlay numbers to the draws. With a two-pass technique it is easy to count objects once while drawing them twice, or the other way around, and nothing would catch it.

I will not compute the expected numbers from number_objects and a guessed pass multiplier. Instead I will rebuild them from the recorded draws. For each draw I pick sphereMesh or chairMesh by comparing d.mesh against AppState.sphereMesh. I then sum GetNumVertices and GetNumFaces. The object count is draws.size(). That way the test states the rule "the overlay matches what is drawn", whatever the pass count is.

I will loop over 1, 3 and 50 objects, which covers one object, a small count and a large one. I will clear the fake call log between frames, sum in int64_t, and add n to the failure message. The assumption that FPS reads 0 in the fake environment probably still needs confirming.